On Windows, quillrecv's messages come out garbled in a console whose code page is not UTF-8. This covers the "received … saved as …" line, the bad-option complaints and every error that says why a run stops. The text is UTF-8, and the console reads those bytes in its own code page, so any non-ASCII file name or path shows as junk. Messages should show correctly in a Windows console whatever its code page, without the program changing that code page. Output redirected to a file or pipe, and all output on other systems, should stay as it is.

Today every message in this file goes out through fprintf or vfprintf plus a newline. quill_vwarnx writes "quillrecv: " with fputs, then the formatted reason, then '\n'. Those are raw bytes. The names in them are UTF-8, and the other side's quill_text is probably being made to turn a code-page name into UTF-8 as well. A Windows console shows bytes in its own code page, so the bytes are right but the console shows them wrong.

I could call SetConsoleOutputCP(CP_UTF8), but that changes a setting that belongs to the user's console and outlives the program. I could also convert to the console's code page, but that loses any character the code page lacks. Instead I want one line writer, used in place of the old fprintf calls. It checks whether the stream is a console by calling GetConsoleMode on the handle from _get_osfhandle(_fileno(f)). If it is, the writer formats into a buffer, widens it from UTF-8 to UTF-16 and hands it to WriteConsoleW, followed by "\r\n". Otherwise it keeps the old behaviour: vfprintf, then fputc('\n'), so redirected output and POSIX output stay byte for byte the same. quill_vwarnx shares the same internal function, taking a va_list, so its prefix stays a plain fputs.

There are a few edge cases. MultiByteToWideChar with a length of -1 counts the terminator, so I write units - 1 and skip the text when the count is 1 or less. In every case the line end still goes out. vsnprintf can truncate into the middle of a UTF-8 sequence. Without MB_ERR_INVALID_CHARS the conversion replaces that sequence rather than failing. The buffers are static and sized 10 * QUILL_PATH_BYTES, which covers a path and a name, each escaped, plus some words. I must fflush(f) before WriteConsoleW, or buffered bytes such as the "quillrecv: " prefix could appear after the message. The va_list is used on only one branch, so it is consumed once.

The header needs the declaration and an include of <stdio.h>. Both mains' "received" lines switch to the new writer, and the port code's name handling changes alongside. A test should pin down three things. First, on POSIX and on a redirected Windows stream the output is unchanged, '\n' included. Second, a non-ASCII name shows correctly in a console set to a non-UTF-8 code page. Third, the error prefix still comes before the message, and an over-long line is cut off rather than overflowing the buffer.